Today every frame period is spent the same way, seen or not. While the window is minimised or hidden, the loop keeps presenting frames nobody sees. After a stall it makes up a flat quarter second of ticks in one go. Shown, that is a visible burst of points. Hidden, it is far too little to fill the field. A close made during a long run of ticks is also noticed late.

Wanted: hidden windows present nothing, wake seldom and still keep the simulation going. Stalls while seen make up only a few frames' worth. Catch-up work arrives spread over frames, not in one long stall. The loop should also be drivable by a platform that calls the program once per frame instead of letting it block.

Right now RunForm owns the whole loop. It creates the form, shows it, then runs ticks and presents whenever a frame is due, and blocks in WaitUntil. The only guard against lateness is inside TimerService. RunDue first drops anything more than kLagCap, 250 ms, overdue, then runs the rest in one go. The `stop` callback only checks CloseRequested. Nothing pumps window events while ticks run, so a close made in that stretch is probably only noticed once the run ends.

The single fixed cap serves neither case. While the window is seen, 250 ms at a 1 ms timer is a couple of hundred ticks landing in one frame, which shows as a burst. While hidden, I want the opposite: wake seldom and make up nearly everything, about ten seconds' worth. The timer service cannot choose between these, because it doesn't know whether anyone is looking. So I am moving the policy out of it. The service gets DropOverdue(now, max_lag) and Overdue(now), and the caller decides. The class comment should say so, and kLagCap and DropStale go away.

I am putting the policy in a LagRule struct. The cap is kSeenFrames frame periods when the window was seen both last time and now, and kHiddenCap otherwise. Each wake-up also gets a kBudget of 50 ms. Ticks still overdue when the budget runs out are carried as a backlog into the next wake-ups. The allowance is backlog plus the capped new lateness, bounded overall by kHiddenCap. That way lateness already accepted is not cut again by the small seen cap on the next frame. This is what lets a just-shown window deliver its hidden catch-up spread over frames instead of dropping it. During the run I poll events about every kEventCheck, so a close takes effect after the running handler. The stop check is close-or-budget.

For the per-frame driving I am splitting the loop into a FormLoop class. Start loads, shows and starts the timers. Step does one wake-up's work and returns when to wake. Collect fills the stats. RunForm becomes a thin blocking wrapper around them, with the error printing factored into ReportRunTimeError. A callback-driven platform can then call Step itself. The Platform concept needs PollEvents and Visible, so every platform has to implement them. That means the SDL runtime, the fake runtime in the tests, and any other implementer still needs a look.

Edge cases I want to get right:
- A window seen again gets next_frame_ = now, so it paints at once instead of waiting out the 100 ms hidden period.
- When hidden, Present is skipped but the grid still advances by kHiddenWakePeriod.
- After a stall the grid restarts rather than presenting a burst of frames, as before.
- seen_ updates only when ticks actually ran, so the cap compares against the state at the last run.
- Closed is checked after Step and before WaitUntil, so a close found mid-step never blocks.
- The per-deadline mode still wakes at the earlier of the next timer deadline and the next frame.

Tests need to pin this down. The SIGSTOP test should now expect the resuming frame to carry roughly kSeenFrames periods of ticks. It should assert that the cap is small (fewer than 60 ticks), and expect the dropped count to follow the new cap. A new test should hide the window, stall five seconds while hidden, then show it again. It should check that no frames are presented while hidden, that the loop waits seldom, and that every tick is made up. After the window shows, no frame gap should stretch much past the budget.